In the volume control code, GetMixerValue and SetMixerValue each build the same MIXERCONTROLDETAILS block by hand for a one-channel unsigned control: size, control ID, channel count, details size and details pointer. The two copies must agree with each other and with what the mixer API expects, and a slip in either one would only show up as a failed or misdirected mixer call. I want that setup to exist in one place. Both functions should keep their current behaviour exactly, and future mixer calls of the same kind should be able to reuse it.

Right now GetMixerValue and SetMixerValue each declare a zeroed MIXERCONTROLDETAILS_UNSIGNED and a zeroed MIXERCONTROLDETAILS. Each sets cbStruct, dwControlID from the control, cChannels to 1, cbDetails to the size of the unsigned detail, and paDetails to the address of that local. The two then differ only in the call they make. The get path uses mixerGetControlDetailsA with MIXER_GETCONTROLDETAILSF_VALUE. The set path first puts the value into the detail and then calls mixerSetControlDetails with MIXER_SETCONTROLDETAILSF_VALUE. The six-line setup is the same in both.

I'll add a small function in the anonymous namespace that takes the control and a pointer to the caller's MIXERCONTROLDETAILS_UNSIGNED and returns a filled-in MIXERCONTROLDETAILS by value. The detail itself stays a local in each caller. That matters because paDetails has to point at storage that outlives the API call, and the caller's stack variable does. Returning the struct by value only copies the pointer, so it still points at the right place. For SetMixerValue, the value can be written into the detail before or after the block is built, since only its address is captured. cbDetails is taken from sizeof *value, which still means the unsigned details struct. I'm not going to fold the mixer calls themselves into the function. Get and set use different functions and flags, and a helper that only builds the block stays simple.

Behaviour should not change: the same fields get the same values and the same error checks follow. Existing tests that read or set volume through the mixer path should pass as they are. If a test can reach the mixer path, it should confirm that a value written through SetMixerValue reads back the same through GetMixerValue.